When the hall runs behind a reverse proxy, every upload is recorded as coming from the proxy's address. The per-sender upload limit then lumps all users together, and the sender on record is meaningless. Operators need a way to name the proxy they run, a `--proxy` option taking its address, so that requests arriving through it are credited to the real client it reports. Requests from anyone else should keep using their own connection address, and setups without a proxy should behave exactly as before.

Right now both `Routes::send` and `Routes::sendForm` pass `request.peer` straight into `take`. As far as I can tell, `take` uses that peer as the sender for its upload bookkeeping, which probably includes `limit_`. Behind a proxy the peer is always the proxy, so every upload looks like it comes from one sender. The client's address only appears in the X-Forwarded-For header the proxy adds.

I could trust X-Forwarded-For from any connection, but then any client could name whatever sender it liked. I'll use it only when the peer equals the configured proxy address and the header is non-empty. In every other case, including when no proxy is configured, the sender stays `request.peer`. Within the header, earlier entries are whatever the client claimed, and only the last one was appended by our proxy. So I take the last comma-separated section, trimmed. I'll put this in a small `senderOf(request, proxy)` helper in the anonymous namespace and call it from both upload paths. The comparison is a plain string match against `request.peer`, so the operator has to give the address in the same form the server reports. IPv4-mapped forms probably won't match, and the help text should probably say so.

Beyond this file, `Routes` gains a `QString proxy` constructor parameter stored in a const `proxy_` member. The header comment should explain that an empty value means there is no proxy. `serve` passes `command.proxy` through, and `readCommandLine` accepts `--proxy` as a valued word. `HallCommand` probably needs a `proxy` field, and the usage text may need a line. Tests should cover these cases: no proxy configured, so the header is ignored; a request from the proxy with "a, b", which gives b; a request from a non-proxy peer that has the header, which gives the peer; and a request from the proxy with no header, which gives the proxy.